The Variant conversions are only provisional today, and they drift from what VB does. Converting a Boolean or Currency to text, or reading text as a number, gives results VB would not give. A double that is out of range for Currency or Long is silently wrapped instead of raising an overflow. IsNumeric ignores VB's own reading rules. Ported code that leans on these conversions therefore behaves differently from the original program. I want toString, toDouble, toLong, toBool, toCurrency, toDate and isNumeric to follow the runtime's VB rules. They should stay lenient about Null and Empty, but overflow must raise VB error 6.

Right now the Variant conversions are stopgaps. isNumeric trims the text and asks QString::toDouble whether it parses. toString formats Currency and other numbers with QString::number in 'g' with 15 digits, and prints dates as "yyyy-MM-dd HH:mm:ss". Currency::fromDouble multiplies by 10000 and calls nearbyint, with no range check at all. So a huge or non-finite double turns into garbage instead of VB's overflow. The runtime already has strict routines in vbrt.h (CStr, CDbl, CLng, CBool, CCur, CDate) and an IsNumeric that carry VB's exact rules. The fix is to delegate to them rather than keep a second set of rules that can drift.

I still want the member conversions lenient. Windows call them after a NullToEmpty check. Null and Empty should keep giving "" / 0 / false, text CDbl cannot read falls back to Val ("abc" → 0), unknown text gives false for toBool, and an invalid QDateTime means not a date. What changes is overflow. fromDouble, toDouble and toLong throw VbError 6, so the header now has to include vberror.h. The header comments need rewriting too. They should say the strict versions live in vbrt.h and spell out the date text form: date only, time only, or both.

Currency from text should go through an exact decimal, not a double, so rounding half to even at the fourth decimal is exact. I need to guard the raw digit count and the qint64 limit there. CLng from Currency rounds first and then checks the qint32 range. Tests should pin down these cases:
- fromDouble of infinity and of values just past the currency limit throws
- toLong at and just past the qint32 bounds
- Currency text ending in a 5 at the fifth decimal rounds to even
- "True" and "false" with spaces around them convert through toBool
- Null toString gives an empty string
- a date-only value prints without a time